Stopping the program receiver does not mean its child processes are gone. A track probe can keep running for up to 8 s after a stop, and an attempt that is already under way can still launch ffmpeg afterwards. An owner that is shutting down therefore has no reliable point at which it knows the receiver has no live or unreaped child left. A stop should end any probe in flight, and an attempt cut short that way should say nothing. The owner also needs a way to wait, with a time limit, until every process the receiver started has been reaped.

Today `stop` clears `wanted_`, takes `pid_` and kills it, and that is all it can reach. `probeTracks` spawns ffprobe and reads its output until it exits. The only thing that ends a hung probe is a dispatcher timer that sends SIGKILL after `kProbeTimeLimit`. A stop that lands during the probe leaves that child alive. Once the probe returns, `launchAttempt` goes on to spawn ffmpeg. A stop between the probe and the spawn finds `pid_` at 0 and kills nothing, so a child can exist that nothing accounts for.

I want a count of outstanding work, `working_`, kept under `lock_` with a condition variable `idle_`. An owner waits on it for a given number of seconds until the count is zero. Each attempt is counted from the moment it is decided on. For `start` that is the same critical section that bumps `generation_`. For a retry in `scheduleRestart` it is the section that checks `wanted_` and the generation, so a stop can never slip between the check and the count. A scope guard at the top of `launchAttempt` ends that count on every return path. The ffmpeg child gets its own count: it is taken before `spawnProcess` and ends either right away if the spawn fails or in `reap` once the child has been waited for. That way there is no moment at which the child lives uncounted. `finishWork` must run with `lock_` held, because the wait predicate reads `working_` under the same lock.

Watching only `pid_` would miss exactly the window between probe and spawn, so it is not enough. Simply waiting out the probe timer is also poor, because an ending owner would sit there for up to 8 s. So `stop` has to kill probes directly. Each probe gets a shared record holding a mutex, its pid, a `finished` flag and a `stopped` flag. The record goes into `probes_` before ffprobe is launched, under `lock_`, and only if `wanted_` and the generation still hold. If they do not, the probe returns as stopped without launching anything. `stop` copies the list, marks each record stopped and kills those whose pid is known and not yet finished. If the pid is not known yet, the prober kills its child itself once it records the pid and sees `stopped`. A guard takes the record off the list on the way out.

The reused-pid concern has to stay covered for both kill paths. The existing `waitid` with `WNOWAIT` keeps the pid ours until `finished` is set under the record's mutex. Both the timer and a stop check that flag before killing. `Probe` gains a `stopped` result, and `launchAttempt` returns silently on it: it logs nothing and schedules no retry. The header needs the new members and the `waitForChildren` declaration.

Tests should pin each place a stop can land. With ffmpeg running, the wait succeeds, no child is left (`waitid` on `P_ALL` gives ECHILD), and the states are true then false. During a held probe, the wait succeeds with no child left and no new log lines, even though that probe would have found no video. After the "program tracks" log but before the spawn, a zero-second wait right after the stop must report not idle. The later wait must still succeed.

That last case depends on the late child being killed at once and never reported as running. I expect the generation check after the spawn already does this, but I should look at it to be sure.